The watch-mode test, in which a unit disappears and comes back, is timing-sensitive. With the shared tiny time scale, probe answers can arrive late on a busy machine, so a present unit looks gone and the count of finished updates goes wrong. The test should pass reliably.

The test runs the CLI with `--watch` and the suite-wide `Scale` time scale. It waits for the first "finished" event, then waits 300 ms and checks that no second update has finished. Next it stops the unit's listener, waits 300 ms, listens again on the same port and expects a second "finished" event. By the old comment, 300 ms is 15 probe intervals and five times the gone threshold. So at that scale a probe answer has only about 20 ms to arrive, and a unit counts as gone after about 60 ms. Under load a slow reply can make a unit that is still present look like it disconnected and reconnected. That triggers an extra update and breaks the `finished().size() == 1` check. It can also leave the stopped period too short to be seen.

Raising the global `Scale` would slow every other test. Instead I give this test its own `--time-scale` of 0.05. Then probes run 50 ms apart, each waits 50 ms for an answer, and a unit is gone after 150 ms without one. Both waits grow to 600 ms, which keeps a wide margin: 12 probes, four times the gone threshold. The test still pins down that a steady unit gets exactly one update and that a real drop-and-return gets exactly one more. I keep the 20-second upper bounds on `waitUntil` and the SIGINT shutdown as they are.